In the order grid, a selected row keeps its white, black or red row colour, so nothing marks which row is selected, and the user cannot tell which order is current. The selected row needs an outline that stands out against every row colour.

Right now RowColourDelegate only overrides initStyleOption. For coloured rows it clears State_Selected and keeps the foreground colour, so those rows paint as they do unselected, the way a Windows grid does. The trouble is that nothing else marks the current row. A single frame colour won't do, because any one colour vanishes on some of the white, black and red rows. So I plan to override paint, let the base class paint as before, and then, for a selected cell, draw a dark blue band at the edge with a thin white band inside it. Whichever row colour is underneath, one of the two contrasts with it. I keep the widths and the blue as constants on the class.

The frame has to look like one rectangle across the whole row. So each cell draws its top and bottom bands, and only the first and last cells draw the side bands. "First" and "last" must be visual positions, not model columns: when the view is a QTableView, I map the column through the horizontal header's visualIndex and allow for hidden sections. Otherwise I fall back to the model column. I wrap the drawing in save/restore on the painter. A test should check that the selected row's edge pixels are the blue, with white inside them, on each row colour, and that unselected rows get no frame.